The decoder refuses its ingest directory whenever that directory, or a part of its path under a world-writable directory, belongs to another account. That account is usually the ingest process that fills the directory, so bulletins are never taken. The same refusal blocks the signal client's move to the bad directory. A directory owned by another account should be accepted, but a link planted in such a place should still be refused.

Right now `walk` opens the path one part at a time. After each `fstat`, it refuses with FOREIGN_OWNER and EPERM when the part is not "..", the directory it sits in is writable by others (`F::othersCanWrite(dir)`), and `ownedHere(info)` is false. That check fits directories we create and write. It does not fit the ingest directory, which we only read and empty and which the ingest process's account normally owns, along with the parts above it. Relaxing `openPath` for everyone would weaken the store and bad directories. I'll add a trailing `othersDirectories` flag to `walk`, defaulting to false, that skips only the ownership refusal. I'll expose it through a new entry point, `openOthersPath`, which passes a makeMode of 0 so it creates nothing. Link refusal is handled elsewhere in the walk and stays untouched, so the walk still can't follow a planted link.

Callers need updating. `BufrFileDecoder::openIngestDirectory` and the source-directory open in `BufrSignalClient::terminate` should switch to the new entry point, and their comments should stop mentioning another user's directory. The existing ForeignPaths test should then be extended. It already checks that another account's link is still refused. After that, the link should be replaced by that account's own mode-0777 directory holding a bulletin, and the test should check that the bulletin is stored and the directory ends up empty.